The library can only reach the first keyboard that passes the identity test. Our production line has several keyboards plugged in at once, so we need to list every matching keyboard with its collection path and then work on one chosen by that path.

Today `OpenKeyboard` walks the interface indices and calls `TryInterface`, a helper in the anonymous namespace. For one index it opens the device, checks identity, reads ProductText and returns the handle, and it drops the entry's path. So nothing outside this file can open one interface, and nothing learns which path an open handle belongs to. Listing keyboards and picking one by path need both. I could copy the per-interface logic into the listing code, but that would make two identity tests that can drift apart. I could instead give `OpenKeyboard` a callback, but that ties listing to "stop at first".

So I rename the helper to `OpenInterface`, move it out of the anonymous namespace, declare it here, and have it set `path` from the entry only on success. On failure it returns kNoDevice and leaves ProductText as it was. `OpenKeyboard` passes a scratch string, so its behaviour should stay the same. The header promises the path is cut at "\kbd". I still need to check whether `entry.path` already arrives cut, or whether `CutAtKbd` has to be applied. Tests should pin down that a non-keyboard index gives kNoDevice with ProductText unchanged, and that a matching index gives an open handle with the cut path.